When a root process makes the shared event object, the partner user can be refused it while it is being set up. The object starts out owned by root with mode 0600 and is only given to the partner afterwards. A partner that opens the name in that window gets EACCES. The partner should never be refused its own event.

Today Attempt first tries to open the name without O_CREAT. On ENOENT it calls shm_open with O_CREAT|O_EXCL and mode 0600, so the object belongs to root. It is handed to the partner folder's owner only later. The partner user, opening the name in between, hits a root-owned 0600 file and is refused. The header comment describes only the later hand-over. Chowning sooner after creation would still leave a window. Creating the file under the partner's identity closes it entirely. To do that, when geteuid() is 0 and partner.known, I switch the calling thread's file-system uid and gid with setfsgid/setfsuid around the shm_open alone, restore them, and keep errno intact. If the identity does not change, the object stays root's and the existing hand-over still applies.

This means `me` moves up so it is computed before creation. The header comment needs updating. A root-only test should unlink the name repeatedly and let Wait remake it, while a partner process keeps opening the name. It should count EACCES and expect zero.